When a document holds only the root sphere, the camera fit gives a distance of zero. The view then sits at the root's centre, inside the sphere, and shows nothing. A lone root should be framed by its own size, the same way a larger automaton is framed by its extent.

FitCameraDistance takes the extent of the automaton when a root exists and 0.0 otherwise. It scales that by -1.1111111111111112 over the sine of half the field of view. With only the root, every centre is at the origin, so the extent is zero. The camera distance becomes zero, which puts the eye at the root's centre. The current test even asserts that zero, so it encodes the bug.

My fix is to substitute the root's radius for the extent when a root exists and the extent is exactly zero. If that radius is not positive, I fall back to baseRadius. I keep the ClearContents path as it is, with no root and a zero distance, because there is nothing to frame there. Changing extent itself would be riskier, since other code probably uses it. The test should expect the single-root distance to use radius 1.0, and it should still expect 1.5 after the second sphere.